Removing or rewriting entries in a settings file can corrupt it when a byte order mark sits in the middle of the file, for example right after a first entry. If the first line is deleted, that stray mark ends up at the very start of the file. QSettings would then take it for the file's own mark and read the following section differently. Edits like this must leave every remaining entry reading back exactly as before.

Today removeSpan only guards one case. The file starts with its own mark, the removal begins right after that mark, and the next line would then be read with the mark. If a file has no leading mark but carries one later, say "k=1\n" followed by a marked "[a]", removing "k" from offset 0 leaves that mid-file mark at the front. QSettings would swallow it as the file's mark, and the text no longer parses the same. My fix is to note whether the text was marked before the removal. When the removal starts at 0 on an unmarked file and the result now begins with a mark, I prepend a line break taken from lineBreakOf(text). That way the mark stays on a line of its own rather than becoming the file's mark. The existing marked-file path should stay as it is.

In the tests I pin two cases. The second removes "k" where a mark follows the first entry. The first sets "written" when a key appears both before the mark and again inside section [a]. That second case probably goes through a removal at offset 0 too. Both should round-trip the same way QSettings reads them.